This test file for the main window's employee list still includes datachanges, tdmdata and writetransaction from the old app directory. Those headers now live under base and db, so the test no longer builds. Its includes should point at the new locations and be tidy.

The test pulls in "app/datachanges.h", "app/tdmdata.h" and "app/writetransaction.h". Other files are probably moving datachanges into base and tdmdata and writetransaction into db, so the old paths will not resolve. The fix is to point these three includes at "base/datachanges.h", "db/tdmdata.h" and "db/writetransaction.h". I'd rather change the paths than add a compatibility include directory, because keeping the old app paths alive would hide the split the move is meant to make.

While I'm editing the include block I'll sort it alphabetically by directory. The widgets headers go to the end and "personnel/transferstore.h" goes next to the other personnel headers. The set of project headers stays the same apart from the three path changes, and the Qt includes stay as they are. Nothing in the test body should need to change. Success means the test compiles and passes as before, and it should also be worth searching other tests for leftover "app/" includes.